The main form's object list does nothing beyond existing. Double-clicking a row opens nothing, and dragging a header column's width leaves the rows drawn at the old widths. Users need to double-click an object to edit it, and the columns must follow the header.

Right now TMainForm::BindListHandlers is an empty inline stub in the header. The list is probably never given its model or delegate, and double-clicks and header resizes reach no handler. I am replacing the stub with a real definition in a new list group file. It sets the model and delegate and keeps the model's count in step through ListBox1CountChanged. It makes the header sections freely resizable down to zero width and repaints the viewport on sectionResized. The header declares the new members EditObject, ListBox1DblClick and HeaderControl1SectionResize.

For double-click I use an event filter on the viewport and queue the handler. I prefer this to QListView's doubleClicked signal, which fires only on an item. This way a click below the last row still runs the handler, and the selection is already updated when it does. The edge cases are a selection that is missing or points past Propdump.Count(), which should play the asterisk sound and open nothing, and an object whose ObjectType is nonzero, which is never opened. Tests should pin down those three cases, plus the viewport refresh after the editor is accepted.